When the guard starts the engine service, the service inherits the guard's blocked and ignored signals. It then does not end on SIGTERM the way any service should, so it is left running. Scans that nobody waits for and scans that someone waits for also share one pool of service connections. A waited-for scan can therefore land on a connection the service has already pushed into the idle scheduling class and be slowed, unless the service can lift it back, which needs root. The service should end on SIGTERM however it was started, and waited-for scans should never inherit a background connection.

StartService double-forks and calls setsid, then points the standard descriptors at /dev/null. The signal mask and any SIG_IGN dispositions survive fork and exec, and the guard blocks or ignores signals for its own purposes, SIGTERM among them. So a service it launches can sit deaf to SIGTERM. I will reset this in the grandchild right after setsid: set an empty mask with sigprocmask, then return every signal from 1 up to NSIG to SIG_DFL. Calls for SIGKILL and SIGSTOP, and for numbers that cannot be set, simply fail, and ignoring that is harmless. At that point only the calling thread exists in the child, so sigprocmask on that thread is enough.

The second problem is in the connection pool. ServiceClient keeps one vector of idle connection descriptors, and take and give use it whatever kind of scan is running. The service probably drops a connection's thread to SCHED_IDLE for a background scan. Today a later waited-for scan can reuse that connection and would need the thread brought back to normal scheduling, which only root can do. Restoring the class on each switch would still need that privilege and would still mix the two kinds of work. I would rather keep two pools, indexed by the background flag. Take and give get the flag, and scan passes options.background to both. The connection made in Open is a normal one and goes into the non-background slot. The destructor closes every connection in both pools. The header has to change to match: the new type for idle and the new signatures for take and give.

Edge cases: the first background scan finds its pool empty, so take opens a new connection, and from then on that connection stays background. A connection that fails mid-scan is still closed rather than given back, and the pool it came from is irrelevant.

Tests should pin down both behaviours. The first test blocks SIGTERM in the calling thread while opening the client, then sends SIGTERM to the service and expects it gone within a bounded wait. The second runs background, foreground, then background scans with no root requirement. After each scan it expects exactly one idle-class thread and two normal ones: the main thread and the first connection's thread.